Workbooks we save as .xls leave the root storage of the compound file without a class id; it is all zeros. Excel marks its own 97-2003 workbooks with the Excel workbook class id, {00020820-0000-0000-C000-000000000046}, and some tools may use that mark to tell what the document is. Saved workbooks, whether written to a file or to memory, should carry that class id. Other compound files we write should keep a zero class id.

Today the compound-file layer takes only a list of streams. writeCompoundFile and writeCompoundFileTo both go through writeInto, which creates the msole outfile and writes each child stream. Nothing ever sets the root storage's class id, so libgsf leaves it as zeros. The workbook writer calls these two entry points from writeWorkbookBytes and writeWorkbookFile and cannot ask for anything more.

I'll add an optional class id, a 16-byte array in the order it is stored. I'll pass it down through both entry points into writeInto, which hands it to gsf_outfile_msole_set_class_id. The parameter defaults to all zeros, so other callers keep the current zero id and can stay as they are. I considered having this layer always stamp the Excel id, but that would put workbook knowledge into a layer meant only to move streams. Instead I'll define the Excel id once as a named constant and have both workbook write paths pass it. I'll check that setting an all-zero id explicitly gives the same output as never setting it; it probably does.

The constant has to be the GUID's on-disk byte order: the first three fields are little-endian, the last eight bytes stay as written. So the array starts 20 08 02 00 and ends C0 00 … 00 46. A test should write a small compound file with the Excel id and find those 16 bytes in the output. It should also write one with the default and check that the bytes do not appear.